Turning a parsed recurrence rule into a record's repeat fields goes through two steps. One intermediate shape carries part of the data, and a separate helper returns the day mask and occurrence as a pair. Everything is then re-packed into the record's repeat struct with a seven-value positional initializer. That is hard to follow and easy to break: swapping two values in that list would compile and silently write wrong fields. I want the rule-based path to produce the record's stored repeat fields directly, like the recurrence-type path already does, with no change to the dictionary that comes out.

Today `dictionaryFromReading` calls `repeatFieldsOf`, which returns a `RepeatFields` holding the repeat code, day option, day of month, month, interval and the list of weekdays. It then calls `dayMaskAndOccurrenceOf` on that struct to get a pair. Finally it builds a `RecordRepeat` inline by listing `fields.repeat`, `fields.dayOption`, `fields.interval`, `dayMask`, `dayOccurrence`, `fields.dayOfMonth` and `fields.month` in member order. Meanwhile `recordRepeatOf(HMRecurrenceType, ...)` already hands `insertRecordRepeat` a `RecordRepeat` directly. So the two entry points disagree in shape, and the rule path depends on a brace list staying in step with the struct's declaration order.

`RepeatFields` exists only to carry the weekdays list from the frequency switch to the mask computation. Every other field in it copies a `RecordRepeat` member. I would rather build a `RecordRepeat` straight from the rule. The weekdays list can stay a local in that function and be passed to a helper that fills `dayMask` and `dayOccurrence` on the struct in place. Keeping `RepeatFields` and only naming the members at the call site would also remove the positional risk. It would still leave two near-identical structs, though, and the rule path would still look different from the recurrence-type path. Both helpers must be declared after `RecordRepeat`, so they move below it.

The behaviour has to match exactly. Frequency 0 gives repeat 1 with no weekdays, so mask and occurrence stay 0. Frequency 1 gives repeat 2 and falls back to the start's weekday and week-of-month when the rule has no weekdays. Weekly masks OR together every weekday's bit and leave the occurrence at 0, since the week number is ignored there. Monthly and yearly set repeat to frequency plus one. Yearly picks the first listed month or the start month. With weekdays they set day option 1 and use only the first weekday's bit and week number. Without weekdays they take the first listed day of the month, else keep the start day. Any other frequency resets the interval to 1 and leaves repeat at its default.

One subtlety: the new weekly branch ORs into `fields.dayMask` instead of a fresh local. That only matches the old result if `RecordRepeat` default-initializes `dayMask` and `dayOccurrence` to zero. `dayOfMonth` and `month` visibly do, and the others probably do too, but I need to confirm that in the struct before relying on it. The empty-weekdays early return likewise relies on those defaults to reproduce the old `{0, 0}`.

Nothing outside this file should need to change. The old helpers are file-local, and `insertRecordRepeat` keeps its signature. I should still search for any other caller of `repeatFieldsOf` or `dayMaskAndOccurrenceOf` before deleting them.

Tests should pin down the dictionary that `dictionaryFromReading` produces, unchanged, for each frequency. That means daily, and weekly with several weekdays (mask is the OR, occurrence 0). It also means weekly with none (the start weekday's bit), and monthly by nth weekday (first weekday's bit and its week number, day option 1). Monthly by day of month, yearly with and without listed months, and an out-of-range frequency (interval forced to 1, repeat 0) should be covered as well. Comparing the repeat keys alongside "OCCURS" and "REPTENDOPT" would catch any reordering slip.